When a plan is applied, a name that a spreadsheet turned into a number ("101" where the unit has "0101") is not reported in the apply run. The check now keeps the unit's name in that case. The run should tell the user that the planned name was set aside, before it prints its own lines, so nobody is surprised that the name did not change.

The class that applies a plan checks it against the first search. It exposes the resulting units through `andamentos()` and the request through `pedido()`. It then emits `confrontado`. Nothing it exposes carries the notes that `ConfrontaPlano` can now produce: a `NomeSemZeros` for a digit-only name that is only the unit's name without its leading zeros. The command-line apply path wants to print those notes the way it prints the reader's warnings. So the class needs to keep them once the check runs.

I am adding a `m_notasPlano` member next to `m_primeiraProcura`, with a const accessor `notasPlano()` that is empty until the plan is checked. That mirrors `andamentos()`. I prefer this to adding a parameter to the `confrontado` signal, because a signal parameter would change the signal's signature. The caller reads the notes in its `confrontado` handler. In the .cpp, the call to `ConfrontaPlano` still needs to pass `&m_notasPlano`, and I have to check that the notes are not doubled if the check could run more than once. A test should confirm that a plan naming "101" for a unit called "0101" leaves the name alone and yields one note.